The test suite is harder to read than it needs to be. The tab-order test in the window tests spells out its expected control names as a list literal with one quoted name per line. That runs to over forty lines, and the actual check is pushed far down the function. The same pattern appears in the permission lists of another test file. I want these long name lists compacted so the whole sequence can be scanned in a few lines. The test must still check exactly the same names in exactly the same order, so the focus-chain assertion is unchanged.

Right now `TestWindow::tabOrder` builds `expected` as a `QStringList` initializer with forty-two quoted control names, one per line. The loop then starts at `w.ListaLingua` and walks `nextInFocusChain()` for each index from 1 up to, but not including, `expected.size()`. The loop itself is fine. The problem is only presentation: the list dominates the function, and a reader looking at tab order has to scroll through it. These are plain identifiers with no spaces, so they can live in one space-separated literal that wraps across a handful of lines.

My approach is to build `expected` from a `QStringLiteral` and call `.split(u' ')` on it. I could instead keep the braces and pack several quoted names per line, the way the neighbouring `Dealer` list in the other test file is laid out. But clang-format tends to re-align such lists into columns, and they still carry a pair of quotes and a comma per name. A single string reads like the sentence of control names it is, and it stays stable under formatting. The other test file gets the same treatment for `Administrator`, so the two files follow one convention.

The edge cases all come from splitting on a single space. Each wrapped chunk of the literal has to end with exactly one trailing space, except the last chunk. If a space is missing, two names fuse into one. If there is a doubled space or a trailing space at the end, split leaves an empty string, and with Qt's default behaviour that empty string is kept. Either mistake would change `expected.size()` and throw the loop off. I also have to keep the order exactly as it is now, from `ListaLingua` through to `ChkEnPrecFaro`, because the test compares positions in the focus chain. I'll transcribe the names in sequence and count them against the old list.

Nothing in production code changes. The test should still pin down exactly what it did before: starting at `ListaLingua`, each successive `nextInFocusChain()` widget has the object name at the matching position. A quick sanity check is that the split produces the same forty-two entries as the old initializer. The window test then keeps catching any reordering of the focus chain in the form.